The live benchmark's start mode always behaves the same way. There is no way to leave out starting the peer programs, and no way to start an earlier build of refhost beside the current one to compare the two. I want command-line control of both, `--peers on|off` and `--before FOLDER`, so startup figures can be isolated and compared against a previous build.

Right now main fills StartOptions with refhost, plugins, games, and a string field `peers` that holds the folder of the peer programs, which is the benchmark's own folder. The argument loop knows `--delay`, `--shm`, `--memory`, `--refhost`, `--plugins` and `--games`, and anything else prints the usage text. I want a boolean that turns peer starts off, and the obvious name for it is `peers`. That name is already taken by the folder string, so I rename the folder to `peerFolder` and use `peers` for the switch, defaulting to true. The switch is parsed like `--memory`, where any value other than "off" means on. `--before` takes a folder verbatim. That folder is expected to hold bin/refhost, bin/libplatform.so and PLUGINS/.

The code that runs the starts reads these options and probably uses `peers` as the folder today, so it needs a look: every use has to switch to `peerFolder`, and it has to honour the new flag and the `before` folder. The usage message has to list both new options. A test should check that `--peers off` skips the peers, that any other value keeps them, that an empty `before` changes nothing, and that a bad `before` folder is reported rather than silently ignored.